The CurlClient test for a silent server is flaky on busy machines. The short total time-out meant for the silent server also applies to the refused-connection check that follows, so a slow refusal can be reported as a time-out. Only the silent-server check should use the short limit.

In SilentServerIsATimeOut, the SilentServer and a ScopedTotalTimeout of 200 milliseconds are declared at the top level of the test body. Both therefore live until the end of the test. The later part starts an HttpServer, lets it go, and then probably expects the closed port to fail as a refusal rather than as HttpTimeout. That part still runs under the 200 ms limit. On a loaded machine even a refused connection can take longer than that, so curl gives up on time and the client reports a time-out instead of the expected failure. The cause is the lifetime of the scoped time-out, not the client.

The simplest fix is to put the silent-server checks in their own block. The ScopedTotalTimeout and the SilentServer are then destroyed before the refusal check begins, and that check runs with the usual time-out. I prefer this to raising the short limit. A larger value would only make the silent case slower and would still be fragile. It also keeps each scenario's setup next to the checks that need it. I'll add a short comment saying why the usual time-out matters there. The refusal assertions themselves stay the same.